The BandRows test only checks frames up to 41 columns wide, so splitting a frame into row bands is never tried on wider rows. We want wider frames covered, both odd and even widths, so bugs that appear only on longer rows show up.

The BandRows test loops over every instruction-set cap. For each size in a small table it builds a random frame and checks that any split into bands gives back the whole frame and writes only the rows of that band. The widest entry today is {6, 41}, and most widths stay at ten or below. Wider rows probably take vectorised paths that handle more pixels per step, or a longer tail after the vector loop, and the narrow widths may never reach them. I am adding {7, 70} and {10, 101}. One width is even and one is odd, and their heights are small, so the test stays quick.

I am widening the existing size table instead of writing a second test, so every new case runs under every ISA cap with the same checks. The threads test in the other file gets heights tied to the thread count in the same spirit. The new cases should pin down that the band output matches the full-frame result exactly at these widths.